The two helpers that give the current stamp of a watched dict or class are written differently. Before Python 3.12, the class one defers to the look-up stamp, while the dict one reads the dict's version tag itself. If the look-up side ever changes, a dict could be checked against a stamp taken a different way. Both should follow one rule: before 3.12 the stamp now equals what the look-up would give; from 3.12 it is the shared change counter.

Right now `dict_stamp` and `type_stamp` each contain their own version check. From 3.12 both ignore their argument and return `detail::Watchers::changes`. Before 3.12, `type_stamp` calls `watch_type(type)`, but `dict_stamp` reads `ma_version_tag` straight from the `PyDictObject`. `watch_dict` is what takes the stamp at look-up time. For the two stamps to be compared honestly, they must be computed the same way, and today that holds only if `watch_dict`'s pre-3.12 branch happens to return the same raw field. It probably does now, but nothing in the code ties the two together.

I will put both helpers under a single `PY_VERSION_HEX >= 0x030C0000` check, with one-line definitions in each branch. From 3.12 both return `detail::Watchers::changes` and take an unnamed parameter, which removes the `(void)` casts. Before 3.12, `dict_stamp` forwards to `watch_dict` and `type_stamp` forwards to `watch_type`. I could have kept the direct field read and added a comment saying it must match `watch_dict`, but forwarding makes that rule hold by construction. I still need to confirm that `watch_dict` has no side effects before 3.12 that would be wrong to repeat on every check. `watch_type` is already called this way, so it sets the pattern. Both stay `always_inline`, so hot-path cost should not change. The shared comment moves above the pair and describes both.

Callers keep the same names and signatures, so nothing else should need editing. A test on a pre-3.12 interpreter should pin down three things: a stamp from `watch_dict` equals `dict_stamp` while the dict is untouched, it differs after the dict is mutated, and the class case behaves the same way.